The transfer dialog decides on its own what to tell the user when it writes, lists or imports a transfer file. It picks the failure texts, checks for damaged or capped listings, and counts files that could not be opened during an import. Deleting a pupil, creating sample pupils, importing a class and validating all competences in the main window work the same way. None of this can be exercised without a window. The dialog should only start each operation and show the messages it gets back, with behaviour unchanged. The decisions and their wording should sit with the other pupil-folder commands, where they can be tested.

Today SpeedButton3Click calls writeTransferFile and then chooses between kCreateFailed and transferCreatedMessage depending on result.created. listTransferRecords streams each entry into ListBox2 through a callback, then checks listing.opened, damaged and capped and shows the matching exchange text for each. importTransferPupils keeps a TransferImport progress, catches any exception so it can show the open-failure message before rethrowing, and uses a small showOpenFailures helper. That is UI code making command decisions, which is the same mixing the main window has in deletion, sample creation, class import and validation. Those places are moving onto a PupilFolder held as folder_, so the transfer dialog should use a PupilFolder too, built from state_ for each call.

For writing, I'll have PupilFolder(state_).writeTransfer return the message to show. The dialog then shows it after the WaitCursor scope, all inside runGuarded as before. For listing, listTransfer returns a result holding the entries and the list of messages. The dialog puts the entries into ListBox2 with setEntries and shows each message in order. The old rule was that lines read before a failure stay listed. That rule now has to hold inside listTransfer: the entries it returns must include everything read before an open failure or damage. The messages must keep the order open-failed, damaged, capped.

Import is the subtle part. The old code made sure open failures were reported even when the import stopped on an exception. I'll pass a PlatformAnswers built from platform_ and this into importTransfer, so the folder can report failures as they happen instead of the dialog counting them afterwards. That makes the try/catch and showOpenFailures unnecessary. The callback bundle carries only the pupil-added emitter, and the other two slots stay empty. The WaitCursor now spans the whole call, including any message raised through answers. Whether that looks right with PlatformAnswers still needs a look. The header has to lose the showOpenFailures declaration, and the new includes are commands/pupil_folder.h and platform/platform_answers.h.

Tests on PupilFolder should pin down four things. writeTransfer returns the create-failed text when nothing was created and the created message otherwise. listTransfer returns the entries read before damage, together with the damaged message naming the file. A capped listing adds the cap message. importTransfer reports open failures through the answers object even when a later record throws, and calls the added callback once per imported pupil.